Opening or saving a large student database shows only a busy cursor, with no sign of how far the work has got. The window should show how many records are done. It should not offer to cancel, because a half-read or half-written file helps nobody. Separately, when a print preview is saved as a PDF, the confirmation disappears once the preview closes. It should also show in the main window's status bar.

Today QtUi::startProgress gives a BusyCursor when `total` is 0 and otherwise a ShownProgress around a RunProgressDialog. That dialog is the "Gruppen-Lauf" window and has a cancel button. File work always asks for a total of 0, so it only ever gets the cursor. The reader and writer are gaining a per-chunk record callback, and the first call reports the total. The caller can then open stepped progress at that point. I can't just reuse startProgress, because a run's dialog offers "Abbrechen" and file work must not stop partway. So I'm adding a virtual startFileProgress. In the base Ui it falls back to startProgress, so headless callers keep working. QtUi overrides it to build a ShownProgress and call makeFileWork on its dialog, which retitles it "Datei" and drops the cancel button. For that I need a progress() accessor on ShownProgress. A non-positive total still falls back to the busy cursor.

For the preview, previewDocument connects PagePreviewDialog::pdfSaved to the main window's statusBar()->showMessage. It does this only when parent_ casts to QMainWindow, so other parents are left alone. A test should check that pdfSaved fires once with "gespeichert: " plus the native path. It should also check that the dialog's own status text ends with that note.